Today the curl client keeps a whole response body in memory however large it is. The only check on redirects is a protocol list fixed by the first URL. Cap in-memory bodies, with a default that QB_HTTPCLIENT_MAX_RESPONSE_BYTES can change, and judge every redirect hop by its source and target.

Right now onBody caps error bodies at MAX_ERROR_BODY, but a successful body kept in memory grows without bound. I add maxResponseBytes to CurlHttpClientOptions with a 1 MiB default and let the environment override it. The transfer carries maxBody. When the next chunk would go past the bound, I set tooLarge and return 0 so curl aborts. That surfaces as a new HttpError kind, TOO_LARGE, which kindName has to name. File downloads probably take a separate branch and need a look to confirm they stay unbounded. A test should pin that a body of exactly the limit passes and one byte more fails.

For redirects, allowedRedirectProtocols looks only at the starting URL. Once a request begins on http, the whole chain may bounce between plain-http hosts. A protocol list can't express conditions on hosts, so I add redirectAllowed(from, to) and check it on every hop before connecting. It forbids https to http and allows plain http only between loopback hosts. Loopback means localhost, 127/8, ::1 and v4-mapped 127 addresses, with scheme and host lower-cased and IPv6 brackets stripped. URLs that cannot be parsed give empty parts and so are refused. It's declared in the header so tests can cover these cases directly.